When the skin builder is started from a folder that has no skindata, for example through a shortcut or from another shell folder, it refuses to go on, even when its own program folder holds a complete skindata. Users then have to learn to start it in exactly the right place.

Wanted: if the starting folder has no skindata but the program's own folder does, the program works there instead. It says so once, naming that folder, and builds the skin there. If the program's folder has no skindata, or an incomplete one, it still stops with an error and creates nothing in the starting folder.

Today the program looks only at the folder it was started in. Without skindata there, it prints "There is no skindata folder here: start the program in the folder that holds skindata and Presets.", waits for ENTER and exits with 1, and that behaviour is pinned byte for byte. I want a fallback to the folder that holds the executable, because that is where an unpacked release keeps skindata and Presets. It must be announced, so nobody wonders where the skin went. The line I settle on is "There is no skindata folder here; working in the program's folder, " followed by the folder and ".\n\n". It comes after the greeting, because the greeting clears the screen and would wipe anything printed before it, so in the dialogue it sits just before the "1: STANDARD" menu.

The test harness can only run SKINBUILDER_BIN from the build folder, and that folder has no skindata. So run_wizard_in needs an optional program path, and a copy_of_program helper that copies the binary into a chosen folder and returns the copy's path. With that I can put a copy in a Workspace, run it from an empty ScratchFolder, and check four things: the exit code is 0, the announced folder is the program's folder, the whole dialogue equals the usual standard blue build with the line spliced in, and the skin's Scripts/Zebra2.txt lands in the program's folder while the empty folder stays empty. The announced path may be spelled differently from the one I created, for example through a temporary-folder link or other separators. So I compare with same_file instead of comparing strings, which is probably why the test needs platform/paths.h.

The edge cases go into the existing console test. Run from the build folder, the original message must stay exactly as it is. A copy placed beside an empty skindata folder must exit with 1, name its folder, and then report `skindata\SkinTemplate` as missing or incomplete exactly once, right after that line. The starting folder must stay untouched in both cases. I also update the comment above that test so it says it covers these cases.

The palette end-to-end tests write files into the workspace's parent directory. Now that the program may look outside its working folder, leaving files in a shared parent is probably fragile. I move those files into a separate scratch folder and pass absolute quoted paths. The refused-preset case moves into the workspace itself, so the expected folder listing gains old-v11b5.kvl.